Several test files each hand-roll the same loop to walk a write-ahead log with WALReader and collect entries, LSNs or counts. The copies differ subtly in how they treat read errors. Tests should share one log-reading helper so log assertions stay short and consistent.

In this test, LogHolds opens a WALReader on dir + "/wal" and calls Next() until it sees an entry whose Op matches. It returns false on the end of the log or on an error, so a failed read quietly becomes "not there". The same loop shape appears in other tests. The WAL tests take their ReadLog and LSNs helpers from the shared test namespace, and the IDOf helper comes from there too. These helpers live with TempDir in the shared test namespace. Here I would collect the log through the shared reader and ask std::ranges::any_of whether any entry has the op. That needs <algorithm>.

One edge case is that an error no longer silently means "not there". The removed WAL helper flags bad reads with EXPECT_TRUE, and I still need to check that the shared version does the same, since this test would then fail loudly instead. Reading the whole log rather than stopping at the first match costs nothing for logs this small. The visible-after-durable assertions stay unchanged, so the existing tests keep pinning the behaviour.